Field decoding should always work on a record image that the caller supplies. It should not fall back to the table handle's current record when handed a null pointer. The hidden fallback ties each field to its handle. Every caller, including the fuzz harnesses, should state which record it reads.

Today WalkFields calls GetData, GetAsString, GetAsFloat and GetAsDateTime with a null record. It relies on the field's rule that a null record means the handle's current record. The field is becoming a plain DBF field that no longer derives from TDsCustomField. Its record image is now always the caller's, so a null record will no longer name anything. Once the getters stop resolving it, this fuzz target would pass null straight into the decoder. The same holds for the other fuzzer, the tests and AppendFieldText.

The fix is to read the handle's current record once before the field loop, with h->CurrentRecord(), and pass that pointer to every getter. I do not call it per field, because the record cannot change inside the loop. I leave GetBlobSize alone. It takes the handle, and its null argument belongs to a separate API whose meaning I have not checked. The harness itself needs no new assertions. The existing tests should pin down that values read through the explicit record match what the null fallback used to give, including null detection.